Which players are demonstration-driven and which one is human is held as a single demoMode integer that every screen checks for itself. That assumes the human is always player 0. The AI turn screen's "Demo Running" label should come from the game's seats, like the other screens, so demo detection is defined in one place.

Right now drawAIScreen draws the "Demo Running" text whenever gameState.demoMode is nonzero. The other screens are moving to a shared question about the game's seats. The autosave, menu, end screens, replay viewer and simulator all ask isDemo or soleHuman from the seats header, and the menu's test reset clears gameState.seats instead of setting demoMode. Once that is done, demoMode probably is no longer kept up to date. If this screen kept reading it, the label could show in a human game or go missing in a real demo. So I include the seats header here and ask isDemo(gameState).

The rest of the function should stay as it is. The turn colour under the menu button is already drawn for demo and human games alike. A test should check that the label appears for an all-computer game and not when any seat is human.